Today a database volume can be opened by two programs at once in ways that break it. Whether a second opening is allowed depends on the sharing flags each caller passes, so a writer and a reader, or even two writers, can hold the same file together. When an opening is refused, the caller gets a misleading "corrupted header" error. Creating over an existing volume can also throw away parts of it while another program still has it open.

The wanted rule is simple: one writer alone, or any number of readers together, whatever sharing flags are requested. A refused opening should raise its own clear "the database is in use by another program" error that names the file. A refused creation must leave the existing volume untouched. An opening should be able to wait a set time for the current holder to let go before it gives up.

Right now TPageFileManager takes the sharing from the mode word as the caller gives it. The existing test shows what follows. Once a holder has the volume open exclusively, a second plain Open fails with "File v.kdb has corrupted header.", which is wrong and unhelpful. After that holder goes away, an fmOpenReadWrite | fmShareDenyNone opening and an fmOpenRead | fmShareDenyNone opening are both accepted at the same time. So a reader can see pages in the middle of a write, and a caller that asks for DenyNone on a write lets a second writer in. On the create path, the constructor deletes a leftover journal before it has opened anything. The command-line tool also deletes the existing database before creating, so it can destroy files that another process holds.

I do not want to trust the flags. I will derive the sharing from the access the caller asks for. A creation, or any mode whose access bits ((mode & 3) != 0) ask for writing, holds the file exclusively. A read holds it with DenyWrite, so other readers may join and no writer can. A reader that explicitly asks for DenyRead or Exclusive keeps exclusivity, because weakening a request would surprise the caller. A refusal throws a dedicated VolumeInUse exception with the message "TPageFileManager.Create - the database is in use by another program, file name = "…"". That lets callers tell it apart from an OsError, and lets the tool turn it into its own message instead of "not opened".

Waiting is a process-wide setting, SetVolumeOpenWait, kept in an atomic with a default of zero. While the wait lasts, an opening retries until the holder releases the file or the time runs out. I keep it global rather than adding another constructor parameter because the file system and data manager layers build the page file manager far from the command that knows the wait. Creation must take the volume alone before it deletes or rewrites anything, so the journal cleanup has to move after the lock is held. The tool's own deletion before creating goes away. The tool's modes, its --wait handling and its error text need changing alongside.

Edge cases matter here. A refused creation must not shrink or truncate the holder's volume. An exclusive reader must refuse a second reader. Readers that ask for different sharing (DenyNone versus DenyWrite) must still share. With the wait set back to zero, a refusal has to come at once rather than hang.

The test becomes a table of holder and second-opener pairs built with SCOPED_TRACE. For each pair it checks the refusal and the exact message, checks that the holder still sees TOTALPageCount 2 after a refused creation, and checks that the second opening succeeds once the holder is reset. A separate test holds the volume and sets a 20-second wait. A thread releases the holder after 200 ms, and the blocked Open must succeed. After resetting the wait, a read must throw VolumeInUse immediately. The AppendPages test also has to reset its writer before it reopens for reading, because that read is now refused while the writer is alive.